Auto-broadcast always speaks only the latest price, even after the user presses Left to switch the main window to the detailed quote. Both broadcast modes, the fixed interval and the price-change mode, should follow whichever quote mode the main window currently uses.

Today `AnnounceBroadcastQuote` and `AnnounceBroadcastPriceChange` both pass the hard-coded `kQuoteModeLatest` to `FormatQuoteSpeech`. Whatever the user chose, the broadcast says only the name and the latest price. The main window already tracks the chosen mode in `nav.quoteMode`. I could add a separate setting just for broadcasts, but the request is for broadcasts to speak the way the main window does. So I'll read `nav.quoteMode` at announce time in both places. Because it is read on each announcement, a switch made with Left takes effect from the next quote. The rest stays as it is: the gap check, updating `last_price`, and the non-interrupting `SpeakText`.

A test should set `nav.quoteMode` to each mode and run the interval broadcast. The line spoken for each should contain "，最新 " every time, and parts such as "，涨跌 " and "，今开 " only when the mode is detailed. It should also check price-change mode: a stock on its first quote is spoken in detailed form, and an unmoved stock is passed over. The test file will need the quote phrasing header for the mode constants.